When the player window closes, the settings snapshot "Velmorinth.last" is always written beside the executable. If the player is installed somewhere the user cannot write to, the snapshot is silently lost. It should still be written: in the user's own state directory when the executable's directory is not writable.

Today settingsDirectory() returns QCoreApplication::applicationDirPath() unless a test has set a directory with setSettingsDirectory. writeSettingsSnapshot writes through a QSaveFile in that directory. For a system-wide install that directory is usually read-only, so the write fails and nothing is kept. No message is shown, by design.

I want one place to decide the location, so I'll put it in settings_location.h as snapshotDirectory(). It keeps the executable's directory when that is writable and falls back to the user's state directory otherwise. settingsDirectory() then uses it, and the test override still takes precedence. The state directory may not exist yet, so writeSettingsSnapshot must create it privately when it is missing and return false if that fails. The old-file-stays-intact behaviour of QSaveFile is unchanged. The header comments need updating to match. Tests should cover a missing target directory being created, and the fallback choice when the executable's directory is not writable.